While a zoom lens is being dragged on the signal graph, any full redraw of the graph (a refresh, the shift or colour replot, or each new record in a cyclic run) can lose the lens rectangle or bury it under the traces. A release that does not end the lens, outside the plot area or under the wait cursor, can leave a stale rectangle behind. The lens should stay visible on top of everything from press to release, through any number of redraws and during a running cyclic acquisition. The next redraw after any release should clear it.

The graph test fixture already has small helpers for reading scrollbar attributes and collecting the rectangles on a graph. It has nothing for the situation that breaks: the operator's drag overlapping redraws. Before I touch the drawing code I want tests that show the rectangle surviving redraws and disappearing after the release. That needs three things in the fixture.

First, mouse input that can arrive while a run is under way. Calling the graph callback directly from inside the acquisition loop would re-enter the program at a point no real operator could reach. So I queue the event the way the window does, with UilFeedCtrlEvent, and let the program's own event processing deliver it. Tests think in plot-area coordinates, but the fed event wants panel coordinates. I add the control's ATTR_TOP and ATTR_LEFT and the plot area's ATTR_PLOT_AREA_TOP and ATTR_PLOT_AREA_LEFT. The y offset goes first in the call, matching the event's argument order.

Second, a driver for a cyclic run that stops after each record. It starts the schedule, presses the cycle tool and asserts CycleFlag is 1. It then hooks everyPoll and counts a record whenever SelChannel(0)->plot is positive and differs from the last one seen. After record k it calls the test's callback. After the last record it feeds the release of the run tool. If records never come, a feed at 100000 polls ends the run so the test cannot hang. The hook is cleared once the run-tool press returns. Then the test checks that the record count matches and RunFlag is 0.

Third, a check that the lens is really on top. I read the graph's plots and require the last one to be a Rectangle. Its handle must be lensPlot and its fill VAL_TRANSPARENT. Its first corner must be lensStartX and lensStartY, and its second corner the given point. Those lens variables probably live in the display code's header. I still need to check that the fixture can see them and that they hold graph coordinates rather than pixels. The file also needs <functional> for the callback and the UIL view header for the feed and the plot info.

The tests should pin these points. Before the first drag step, nothing is drawn. After a move, each full redraw and the immediate replot leave exactly one rectangle, last in the plot list, ending at the dragged point. A release outside the plot area or under the wait cursor ends the drag, so the next redraw clears the rectangle. The same holds over records of a cyclic run: the rectangle is present two records after the last move and gone after the release.